Drawing result segments the usual MFC way blows up the metafile: the caller makes a pen, selects it, draws one line, then puts the old pen back, over and over. Today each of those selections writes its own create, select and delete records, so a thousand segments in one colour leave a thousand pen objects in the file. The same happens with brushes and fonts. The file should hold one object for each distinct pen, brush or font. Redundant selections should not be written, and the file must still play back correctly.

Right now the writer creates a pen, brush or font in the file when it is selected. It deletes it as soon as neither the current state nor any state saved by SaveDC refers to it. Holding back the delete until nothing refers to the object keeps a handle from being reused while a player could still restore it, and I want to keep that guarantee. The waste comes from forgetting the object. Once it is deleted, the next identical pen gets created again, so each segment's new-select-restore cycle costs a create, two selects and a delete.

My plan is to identify each object by a description: a kind byte followed by its logical fields. Selecting something identical to what is already selected writes nothing. Selecting something identical to an object still live in the file just selects that object, and only a new description creates one. I will do this in a SelectDescribed template next to Select. An unreferenced object stays in the file, idle, instead of being deleted. Idle objects can't be kept without limit, because the handle table would grow. So ReleaseIfUnused keeps an idle list for each kind, and when too many objects of a kind are idle it deletes the one that has been idle longest. An object that is still referenced is never put on that list.

Reusing objects also changes how lines are drawn, so I'll add m_moveBeforeLine. After any object selection, the next line starts with a move to the current position. Open must reset this flag. The backend should only put pending selections into the file when something is actually drawn. Tests should show one CREATEPEN per colour for 1000 segments, a select only when the colour changes plus the stock pen selected at close, and each object deleted exactly once, at the end. Brushes and fonts need the same checks, and object use has to stay valid.